In Latin MARC-8 text, an ESC octet that does not begin any recognised escape sequence is handled badly by the one-pass Latin-to-UTF-8 conversion. It swallows the octet or octets after it as if they were a set designation and may switch the working sets. The rest of the field then comes out as the wrong characters. The other MARC-8 translators treat such a stray escape as an octet of its own, so the results also disagree between code paths. A stray escape should be dropped alone, the octets after it should be read in the sets already in force, and every path should agree on which sequences count as escapes.

Today this file has its own `DesignationLength`. Whenever any octet follows an ESC, it returns at least 1. If the next octet is an intermediate such as `(`, `)`, `,`, `-` or `$`, it returns 2 or 3 unless that intermediate is the last octet. So ESC followed by an ordinary letter is read as a one-octet designation. `ApplyDesignation` then sets g0 to that letter and resets g1 to "s". In `TranslateMarc2Utf8LatinText` this clears `latin`, and the text after it goes down the other-set path. In `Marc82Utf8` the same length decides `code`, and any `code` that is not Latin or a script set is handled as another set. The run boundaries in both functions come from a plain `find(kEsc)`, so a stray ESC also ends a run early.

The cause is that this file keeps its own idea of what an escape sequence is, apart from the field translator and the byte-translation code. Those places now use a shared `Marc8DesignationLength` and `FindMarc8Escape` from chardata/marc8_escape.h, together with `ReadMarc8SetChange`. I want this file on the same footing. `Marc8DesignationLength` gives 0 for an escape that starts no known sequence. In that case I skip the ESC alone, leave g0, g1 and `latin` untouched, and advance one octet. Run ends come from `FindMarc8Escape`, which probably stops only at escapes that start a sequence, so a stray ESC stays inside the run. In `Marc82Utf8`, an empty `code` now means exactly this case, and it joins the "Latin goes on" branch. I also move the `runEnd` search below that branch, because it is only needed for the sequences that switch sets.

I could patch the local `DesignationLength` to return 0 for unknown finals. That would leave a third copy of the rules that could drift from the field translator. The mismatch between paths is the real complaint, so I use the shared helpers. `ApplyDesignation` becomes a thin reading of `ReadMarc8SetChange`. A multi-octet designation sets both halves to its code, a G1 designation sets only g1, and a G0 designation sets g0 and derives the matching g1 as before: ")Q" for "(N", ")4" for "(3", ")!E" for "(2" and "(S", otherwise "s". As a result, the "," and "-" intermediates now name the same sets as "(" and ")". The old code kept them verbatim, except for "$,1". Basic and extended Latin also collapse to "s" the way the shared reader defines them.

One behaviour shifts on purpose. When a G0 designation names the set already in g0, I leave g1 as it is instead of resetting it. Re-announcing the current G0 set should not throw away a G1 set chosen on its own. This needs a look against the field translator's `FindBreak`, which also only derives g1 when g0 changes and g1 does not.

For edge cases: an ESC as the last octet has nothing after it and should be dropped alone. An ESC followed by an intermediate but no final octet depends on what `Marc8DesignationLength` returns. A stray ESC inside a non-Latin run must stay in that run and not split it. The `any` flag still goes up for every escape, since no ESC may survive into UTF-8 text.

Tests should check the following. A Latin field with ESC before an ordinary letter drops only the ESC, and the letter and everything after it come out as Latin. A trailing lone ESC is dropped. ESC , N behaves like ESC ( N. A stray ESC inside a Cyrillic run neither ends the run nor changes sets. A G1 designation followed by a repeated G0 designation of the same set keeps that G1 set. Both `TranslateMarc2Utf8LatinText` and `Marc82Utf8` should give the same result as the field translator for the same input wherever their outputs are meant to match.